If the program starts on a damaged data store and leaves it as it is, the reagent account lives only in memory. Running Data Recovery then puts a sound store in place, but the program does not pick that store up. It keeps the in-memory volumes instead of the backup's settings row, and the reagent bookings from the counts that follow never reach the store. After a restore, the program should treat the recovered store the way a start on a sound store does: read the reagent volumes from the settings row and write every later booking into it.

Today PrepareStartupStore checks StoreLeftAsItIs(). When the store was left as it is, it skips the upgrades, the daily counters and the built-in accounts, and only reads the settings row. The reagent account then runs without a store, so bookings change only the volumes in memory. A successful restore clears the "left as it is" state; the existing test shows the store is writable again afterwards. Nothing, though, makes the running program read the restored settings row or point Reagents() at the store. The account keeps whatever it held in memory, and every booking after that is lost when the program ends.

My fix is a small entry point, TakeUpWritableStore, that the recovery path calls once the store is sound. It returns at once if the store is still left as it is. Otherwise it connects, loads the unit decimals, counts persons, and does the same table preparation a sound start does. I pull that preparation into a shared helper so the start-up and the take-up cannot drift apart. It then loads the settings row, fits the language to the edition as the start-up does, and hands Reagents() the data-store reagent store. I could call the whole of PrepareStartupStore again instead, but it also sets start-up-only state such as StartupStoreRead and the background picture, and it reloads reagent coefficients from Setting.ini. Re-running all of that in the middle of a session seems wrong, so the narrower function is better. The recovery screen's call site, probably in the CBakRecover finish path, still needs a look to wire this in after the recovery has succeeded.

One edge case matters: a recovery that fails or leaves the store unfit must not attach the store, and the StoreLeftAsItIs guard covers that. Reading the settings row has to replace the in-memory DiluentVol, so the backup's value wins over the leftover memory value.

The test sets DiluentVol to 500 with the alarm type at 0 and takes the backup. It then damages the Person table and simulates the left-as-it-is start: no reagent store, and 10000 mL of diluent in memory. It runs the restore through the screen and expects "Recovery finished!". After the restore it books two whole-blood samples. Both the in-memory volume and the stored SysSetting.DiluentVol must come to 464.06 within 0.005, which is 500 − 2 × 17.97. That pins down two things: the row was read from the restored store, and each booking was written through to it. The test detaches the reagent store again before reading the row back, so later tests start clean.